Reading a slide's shapes is slower than it should be on large slides. For each shape, the text is searched for each relationship attribute (`r:embed`, `r:link`, `r:id`) and for the chart marker, and each search scans the whole text separately. The checked slide reading also makes its own full pass to check group nesting before the summary indexes the text. I want these scans shared, with results unchanged. Every shape must get the same relationship ids and chart flag. The nesting check must refuse exactly the slides it refuses today, with the same message, attributed to the part, before anything else in the slide is read.

Today `relationship_ids` loops over the three attribute needles and calls `index.find` for each, and `has_chart` asks `index_.contains(block, ":chart")`. The index builds the position list for a needle the first time it is asked, in `occurrences`, so a slide pays for four separate scans of its whole text just for these needles. The checked reading does more work on top of that. It calls `xml::check_group_nesting`, which runs `element_nesting_depth` over the bytes with a limit of `max_group_nesting`, and only then builds the `ShapeExtractor`. The index the extractor builds afterwards already has what that check needs: the opening-tag starts for `p:grpSp` and the occurrences of `</p:grpSp>`.

For the needles, I'll give the index a way to find several of them in one pass. It skips needles that are already known and needles shorter than two bytes; the short ones stay with the lazy path. At each position it compares the first two bytes against the wanted needles and only then runs a full compare. With SSE2 it can test sixteen positions at once, ORing together a byte-and-next-byte match for each distinct two-byte prefix. The vector loop must stop at `at + 17 <= size` because it also loads from `at + 1`. A scalar loop covers the tail. The extractor calls this once, before it visits the shapes. To keep the list and the lookups in step, I'll name the needles once as constants. The other option would be to raise the cost of each needle's lazy scan, but that still makes one pass per needle, so batching is the better fit.

For nesting, I'll count the depth from the index. I walk the opening-tag starts in order, and every closing tag before an opening lowers the depth, but never below zero, so a stray closing tag does not make a later element shallower. The deepest depth seen is the result. The comparison and the message then need to live apart from the scan, so `check_group_nesting` becomes a thin caller of a new `check_group_depth`, and the error text has one source. The index counts without a limit, which matters only for equality with `element_nesting_depth(..., SIZE_MAX)`. The threshold check stays `depth <= max_group_nesting`.

The check has to run after the index exists but before the text bodies are read. Otherwise invalid UTF-8 inside an `a:t` could raise a different error first. I'll add an extractor constructor that takes a check and runs it through a comma expression inside the `bodies_` initializer. That only works if `index_` is declared before `bodies_`, which I still need to confirm. The index covers the decoded text, so it stands for the bytes only when decoding returns them unchanged. When the text was re-encoded, I'll run the plain check on the raw bytes inside `about_part`, as before. In both cases the error should carry the part name.

The edge cases in the batched search are overlapping matches such as "r:r" inside "r:r:", and matches within sixteen bytes of the end. Calling it a second time with needles already found must change nothing. For the depth count, the cases are self-closing `<p:grpSp/>`, `<p:grpSpPr>`, which must not count, tags followed by a space or a multibyte space, truncated `</p:grpSp` or `<p:grpSp`, and invalid bytes. Whatever `tag_starts` accepts has to match what `element_nesting_depth` accepts.

The tests should compare the batched index against `std::string_view::find`/`rfind` and against a fresh index, at every third offset of random views over random texts. They should assert that the index depth equals the plain depth on random tag soup. For the checked reading, they should try depths of 0, 1, the limit, the limit plus one, and 1000, each with and without invalid UTF-8, and with stray closing tags plus one unclosed opening tag at the end. They must assert that the error message matches the plain check's message, that the part name is attached, that only depths above the limit are refused, and that accepted slides give the expected shape count.